When two workstations work on weighings at the same time, saves and deletes collide. "Novo" proposes a weighing number, but if another workstation stores a weighing under that number first, this save does not pick a free one. Editing or deleting a weighing that someone else has changed, completed or deleted since it was loaded can overwrite or remove their work without anyone noticing. The wanted outcome: a new weighing is always stored under a free number, and the operator is told that number. A stale edit or delete writes nothing, and the operator is told why.

Today `salvar` returns nothing and trusts `p.codigo`. A new weighing is inserted under the number "Novo" showed, and an existing one is updated by `PES_CODIGO` alone. The only read beforehand is `temSaidaGravada`, which checks `pes_datasaida`. `excluir(dm, codigo)` deletes by number with no check at all. Nothing compares the stored row with what the window loaded, and nothing reserves a number. Two workstations can race for the same number, and the last writer silently wins.

Inside the transaction I want the row read for writing, with `for update` on PostgreSQL. SQLite's BEGIN IMMEDIATE already holds the write lock. I compare that row with `p.armazenada` and compare a delete's row with the list row it came from, checking only the columns Pesagem has. On a mismatch I throw a dedicated error and write nothing. Making it a subclass of `ErroBanco` keeps existing catch sites working. It carries a situation, changed, completed or deleted, so the window can react differently. A completed weighing is admin-only. A deleted one cannot be reloaded. An UPDATE that touches no rows also means deleted. For new weighings the proposed number is only a suggestion. Under an advisory lock on PostgreSQL I take the next free number in the same transaction and return it, so `salvar` now returns the stored number. The declarations change accordingly, and `excluir` gains an optional `comoListada`.

The window has to use the returned number for photos, the success message and the ticket, and mention it when it differs from the one shown. It also needs to catch the new error and reload the list. A test should pin down that a proposed number taken elsewhere ends up stored under the next number, with that number on the ticket. Others should cover stale edits and deletes leaving the database untouched.